When the PostgreSQL server drops a connection, through a restart, a network break or an administrator ending the session, the connection object stays broken. Every later statement fails with a raw engine error until the program closes and reopens it, and a transaction that was open is left in an unclear state. Users should get a plain message saying whether their changes were written. The next command should connect again by itself. Nothing belonging to an interrupted transaction may run outside it on the new connection. Other engines should behave as they do now.

Right now `run` and `TextColumnWidths` only call `checkUsable`, which checks the owning thread. `transactionStep` runs the step and reports `errorText` of the driver's last error. Nothing notices that the server session is gone. `m_db` keeps its dead handle, the prepared statements in `m_statements` refer to a session that no longer exists, and `m_inTransaction` can stay true for a transaction the server has already discarded. The only recovery is a full `Close` and reopen, which the program does not know it needs.

Only the statement cache can tell a lost connection from an ordinary error, because it sits on the engine's own handle. I will give `StatementCache` a virtual `connectionLost(bool probe)` that returns false by default, so SQLite and the others never report a loss. The PostgreSQL cache overrides it, though that override still needs to be written. The `probe` form is for the gap between transactions: it first reads whatever the server may have sent, so a session the server closed while idle is found before a statement goes out on it. I need the engine's wording for the log, so this file takes `PQerrorMessage` of `postgresHandleOf(...)` and includes `libpq-fe.h`. Messages go through `platformLog`, which is why `LogSink.h` is included.

The rule that decides the design is to reconnect only between transactions. If I reconnected in the middle of one, the rest of a command's statements would run in autocommit on the new session, with the first half already rolled back by the server. So a new `m_lost` flag records the loss. `connectionLost` sets it, logs the engine text and returns a user message. The new `checkConnected` refuses every statement while `m_lost && m_inTransaction`. Outside a transaction, `ensureConnected` probes and, if the connection is lost, drops the database, calls `openPostgres`, rebuilds the cache with `StatementCache::forPostgres` and reruns the dialect's `sessionInit` statements. If reopening fails, I drop the database again, log the reason and throw the "still lost" message. `m_lost` stays set, so the next command tries again without probing. I also won't retry the failed statement automatically, because its effect is unknown. The message says the command's changes were not written.

Transactions need care. A rollback after a loss has nothing left to undo, so it clears `m_inTransaction`, fires the event with `esOK` and returns quietly, which lets the command's cleanup path proceed. A commit after a loss fails with the lost text. A loss during the commit itself is different: the server wrote all of it or none of it. `whileCommitting` picks a message asking the user to refresh and clears `m_inTransaction`. `BeginTrans` goes through `ensureConnected` first. If the begin itself loses the connection, `m_inTransaction` stays false and `m_lost` is set, so the next command reconnects.

Besides that, `Close` has to reset `m_lost`, `run` replaces the error with the lost text when the cache reports a loss, and the header gets the three declarations and the flag. `TextColumnWidths` switches to `checkConnected`, since it sends its own query. The PostgreSQL override of `connectionLost` still needs writing.

Tests should end a backend from outside, probably with `pg_terminate_backend`. One case ends it while the connection is idle: the next statement should succeed after a reconnect, with session settings applied again. Another ends it inside a transaction: that statement should report the lost text, later statements should be refused, `RollbackTrans` should succeed with an `esOK` event, and the following command should reconnect. A commit after a loss should throw. With the server stopped, commands should get the still-lost message and recover once it is back. SQLite behaviour should stay unchanged.